In the article edit dialog, a price or quantity field that is typed into, left, then entered again by Tab, Shift+Tab or a mouse click does not take the new typing cleanly. The second typing should replace what was typed the first time. The field's text and the saved record should both hold only the latest value. Today, correcting a mistyped value this way can leave a wrong number on screen and in the ARTICOLI table. Other dialogs with similar numeric fields need the same behaviour.

I don't yet know exactly where re-entry goes wrong inside the edit field. My guess is that when focus comes back, the field keeps the caret or editing state from its first visit, so new keys are merged with the old content. Whether focus arrives by Tab, Shift+Tab or a click probably matters, because a click places the caret somewhere in the field. Before anything else I'll trace the field's focus-in and first-keystroke handling for each entry path.

The fix itself belongs in the edit field. A parametrised test that drives a bare dialog with three fields can pin the widget's behaviour for each entry path. That isn't enough alone, though. Each real dialog sets up its own focus and pictures, so I also want an end-to-end test through the article dialog that checks what is stored. The test needs a small scripted-keystroke helper, shared by several test files, that can send Tab, Shift+Tab and a click on a named field, for example {@APRVEN}.

The article test opens record 2 from ART_BRW and performs these steps:
- Type 12,5 into AQTCF, Tab, type 3,10 into APRVEN, Shift+Tab back and type 7, then Tab and type 4. The fields must show "  7,000" and "      4,00".
- Tab on, click into APRVEN and type 4,5, then click into AQTCF and type 12.500. The fields must show " 12,500" and "      4,50". A typed "." must act as the decimal key here.

After &AGGIORNA and the OK answer, the first ARTICOLI record must hold QTCF 12.5 and PRVEN 4.5. The VAT code, invoice withholding and configuration dialogs get matching tests.